The simulator's USB sensor port buffers whatever the meter writes until it sees a line feed. A peer that never sends one makes that buffer grow without limit. A real instrument would instead drop an over-long message, report an input buffer overrun, and carry on with the next line. The control commands have two related gaps. "set … questionable" silently wraps values that a 16-bit register cannot hold. "error" accepts fractional or out-of-range codes. Both should refuse such input with a clear message, so that tests exercise realistic sensor behaviour.

Today runUsb reads up to 512 bytes at a time from the pty master and appends them to `pending`. It then peels off every complete line for the sensor to handle. Nothing bounds `pending`. If the meter, or a misbehaving test, writes a long stream with no line feed, the string keeps growing for as long as the pty stays the same. `pending` is cleared only when the pty changes. A real USB instrument has a finite input buffer: it drops the message and queues error -363, "Input buffer overrun". I want the simulator to behave like that.

My plan is to add a cap, kUsbInputMax, of 4096 bytes. After the line-splitting loop, any leftover in `pending` longer than the cap is cleared. The sensor gets the -363 error pushed under port.lock, and only if port.pty is still this pty, the same guard the reply path uses. Clearing is not enough on its own. The tail of the overflowing message would later arrive, be taken as a fresh command, and produce a spurious second error or a bogus reply. So I keep a `discarding` flag. While it is set, incoming bytes are thrown away up to and including the next line feed. Whatever follows that line feed goes into `pending` as normal. If a chunk has no line feed at all, the whole chunk is dropped and I wait for the next read. The flag has to reset whenever the pty changes, together with `pending.clear()`, or a new connection would inherit a half-skipped line.

I check the cap only after complete lines are processed. That way a large chunk holding several well-formed messages is still answered, and only an unterminated remainder counts against the limit. Edge cases to think through: the discarding line feed can arrive at the very end of a chunk, which leaves an empty view. A leftover exactly at the cap is kept, because the test is strictly greater than.

The control-command side needs tightening too. For "questionable" the value is parsed as a float and then cast with static_cast<int>, so 70000 or -1 or 2.5 lands in a 16-bit status register as nonsense. I reject anything that is not a whole number from 0 to 65535. The check is written as a negated range test, so NaN fails it as well. For "error", the code goes through `number`, a float parse, so -1.5 is accepted and huge magnitudes pass. I add an `integer` helper built on std::from_chars that requires the whole text to parse. Then I check the code lies between -32768 and -1, and the error message states that range. `integer` does not skip a leading '+' the way `number` does, but positive codes are rejected anyway.

The sensor's per-header counting in the other file is related in spirit. Distinct garbage headers should not grow its table without limit. That is handled there with its own cap.

Tests should pin these down. Writing more than 4096 bytes without a line feed should queue exactly one -363 error, whose text is "Input buffer overrun". The tail of the discarded message should not be processed as a command. A normal command after the line feed should still get its reply. Switching pty mid-discard should start clean. The "set questionable" command should refuse 65536, -1 and 1.5. The "error" command should refuse -1.5, 0 and -40000, and accept -32768.